JsonOutput::flush can return true even though an event was never written. When the reader stalls, the writer gives up on a line at the flush deadline. If the queue then drains before the deadline, flush still reports success. Callers and tests need flush to return false whenever a line it waited for was given up on, so that lost output is not reported as delivered.

Today flush sets flushDeadline_, wakes the writer and waits until pending_ is empty and writing_ is false. writerLoop pops an event, serialises it and calls sink_ with the deadline. It ignores what sink_ returns, so a line abandoned because the reader stalled looks the same as a written one. The empty-queue predicate then makes flush return true.

I plan to keep sink_'s result and record a loss under the lock, then have flush return false when a loss happened. A single "lost" flag would be wrong when one line's write spans two flushes. A line can be taken during one flush whose deadline passes. That flush already returns false, and if the line's sink_ call only returns during a later flush, the loss must not count against the later one. So each flush gets a serial from a counter, and the writer captures the current serial, or 0, when it takes a line. A line taken before any flush began counts for the next flush, so owner 0 counts too. The flag is cleared at the start of each flush, and the serial is reset to 0 when the flush ends. An empty serialisation also counts as not written, which matches "true only when all were written".

The header comment and the new members need updating. The stalled-reader test should assert that flush returns false.